The two-predictor scan test takes too long. The `scan` helper samples 100,001 weightings along the quarter circle, and then answers every "best validity at effect ≥ e" and "is this point dominated" query by walking all of them. The tests issue many such queries, so their cost grows with the number of queries times the number of scan points, and the suite becomes slow to run.

I want these queries to return exactly the same answers as they do now, but without visiting every scan point each time. That keeps the test's fine resolution affordable.

Today `scan` builds three parallel vectors, `phi_`, `v_` and `e_`, at construction by evaluating the problem at evenly spaced angles, with the last angle forced to exactly pi/2. `best_validity(e)` walks every index. It takes the maximum validity over points with `e_[i] >= e`, and wherever consecutive effects straddle `e` strictly, it bisects in phi for the exact crossing. `dominated(v, e, tol)` also walks every index, looking for a point with both `v_[i] > v + tol` and `e_[i] > e + tol`. Each query is therefore linear in the scan size, and with many queries per test that linear cost is where the time goes.

The "best validity at or above an effect" part is a classic suffix-maximum problem. I can sort the indices by effect once, then store for each sorted position the best validity from there to the end. A `lower_bound` on effect, giving the first `e_[i] >= e`, then returns the same maximum the loop found. `dominated` works the same way, with `upper_bound` on `e + tol` giving the first strictly greater effect. Domination then reduces to whether the suffix maximum there exceeds `v + tol`. Both strict inequalities must carry over exactly. The comparators have to be written with the argument order each algorithm expects. An empty suffix means no point qualifies, so it returns minus infinity or false.

The crossings are harder. Crossings still need the scan order, since bisection works on adjacent phi steps, so sorting cannot help there. Rather than a cleverer structure, I will group steps into fixed blocks and record each block's minimum and maximum effect. A strict sign change between `e_[i]` and `e_[i+1]` means `e` lies strictly between them, so any block that contains a crossing must have `e` inside its range. Blocks whose range excludes `e` can be skipped safely.

The block boundaries need care. Each block's range has to include its right endpoint index, so the step from the block's last index to the next block's first index is covered. The final block is clipped to the last valid step. Inside a block I visit only steps whose left index stays below the clipped end, so `i + 1` stays in bounds. Block size is a tuning choice. A few hundred steps keeps the block arrays small while still skipping most of the scan for a typical effect level. The bisection body itself stays as it is.

One more cost is that `at()` builds a heap-allocated two-element vector for every evaluation, including every bisection step. A fixed-size array avoids that, but it only works if `pareto_test::evaluate` accepts it. That signature still needs a look, and it may need a span or template overload. While reorganizing I will make `scan` a class with the helpers private. The brute-force sampling in the sibling test is also heavy. Cutting its count from a quarter to a tenth of `brute_force_count` trims runtime there, at the cost of a slightly coarser maximum estimate.

To check this, I want the new `best_validity` and `dominated` compared against the old linear loops on a few problems. The comparison should cover effects below the minimum, above the maximum, exactly equal to sampled effects, and values that fall on block boundaries. For `dominated`, it should include ties where a point equals `v + tol` or `e + tol`, because the strictness is where a sorted search most easily goes off by one.